The test that checks the last changes reach the settings file on quit only covers ending the program by signal. It relies on the launch sweep to change the call list, and it waits for the program's signal handler by polling the process status. Nothing checks the everyday path of clicking Quit on the settings page. That path matters most: a call report that arrives moments before the user quits must not be lost while the large call list is still being written in the background. The test should cover a real report arriving just before the quit, ended both by SIGTERM and by the Quit button.

Today the test seeds one stale call in the `calling` state and 40 finished calls with long summaries. It starts the program, polls /proc for a SigCgt bit until the process catches the signal, then sends SIGTERM and SIGINT in turn. The change it checks comes from the launch sweep, which marks the stale call failed. So it only proves that a change made during startup survives a signal. It never reaches the Quit button, and its timing depends on when the handler is installed rather than on when a change lands. The long summaries are also built freely, with no regard for how long a call's texts may be. If the store caps text lengths, the launch could cut the list, and then the check on size and contents would be testing something else.

I want the change to come from a live event. A fake call backend is pointed to through TALWEN_PHONE_BASE_URL, and the seeded call is running, with its callId, calledAt and connectedAt set. The test waits for "Setup complete - " in the log and for the event socket of that call to be open. It then pushes a call_complete frame with outcome success and a summary. Once the log shows the call_complete line, the report has been stored and its write behind has started in that same turn of the event loop, before any quit is acted on. The check becomes: the first task is done, its summary is "Booked for Friday", and the last task's transcript is intact.

For the write to still be in flight at quit time, the list has to be large but within the store's bounds. I build it to an eighth of the task-list byte bound, with each text just under the long-text bound and transcripts sized from the transcript character bound. I count three bytes per character. I also assert that the serialized list is below the bound, so the launch keeps it whole. With this, the /proc polling helper is no longer needed and goes away.

For the button path I reuse the layout trick that already finds the start button. I generalise it to take a page, a button name, and whether to scroll to the end. When scrolling, it pushes every enclosing scroll area's vertical bar to its maximum, and it returns nothing if the button's visible region is still empty. The program starts with `--page settings`. I check that its client area matches the size laid out in this process, because otherwise the computed position means nothing. I take the X input lock, wheel down with fake button-5 events, and click Quit.

A click that arrives before the page has finished scrolling is lost. So the test tries up to four times, scrolling again before each retry and waiting up to five seconds after each click, until the process has exited. A final wait then asserts that it really did exit. Only SIGTERM is used in this test now. The meeting test keeps covering both SIGTERM and SIGINT.

Both paths must show a normal exit with code 0 and "Quit: stopped nothing" in the log. The settings file must then hold the whole list with the report in it, and the userId must still be there. This pins down that pending writes reach the file before the process ends, however the quit is asked for.